When I decline the restore prompt, the command exits silently, and it is unclear whether anything happened. It should say on stderr that nothing changed, and still count as success. A failed restore also sometimes prints its reason twice, once in the message and again in parentheses. The reason should appear only once.

In RunRestoreCommand, a "no" at the confirmation returns kExitOk with no output. Nothing tells the user the restore was skipped. The clear command has the same silent return. Declining is not a failure, so the exit status stays ok. What is missing is a line on err, "not confirmed; nothing changed", naming the command. A shared NotConfirmed helper next to Failure keeps the wording the same for restore and clear. I should not use Failure here, because Failure would turn a refusal into an error exit.

On failure, the code appends "\n(detail)" whenever detail is non-empty. When RestoreDatabase has already worked the detail into its message, the reason then prints twice. I will skip the parenthesis when detail is empty or already appears inside the message, using a substring search. This only catches exact substrings, and a partial overlap will still print both. Tests should pin down three things: declining exits 0 and prints the note on stderr; a detail already in the message is not repeated; and a separate detail still appears in parentheses.